The fake HTTP server used in tests can only answer a method and path (or full target) with one fixed reply. The wallet-creation tests need a phrase service that gives different answers on one path depending on the request body. That lets them cover an earlier account's key still sitting in the keyring.

Today FakeServer keeps m_replies keyed by method and target or path. The request handler looks up the full target first, then the path, and uses whichever matches. Every POST to /mnemonic_to_private_key therefore gets the same answer. The new keyHeld flow in CreateWalletCubit probably asks the phrase service about both the new key and the held one, so a single reply cannot stand for both. I'm adding a replyToBody method backed by a second map keyed on method, path and exact body, held in a std::tuple (hence the include). It is checked before the existing lookups, so reply, get and post keep behaving as before.

I'm using a separate map rather than widening the existing key. That leaves existing callers alone and keeps the target-before-path order intact. Matching is on the path and the exact body, not the target, so whitespace or field order in the body must match exactly. Writes take m_mutex, like reply does. A test should confirm that a body match wins over a path reply and that other bodies fall through to it.